Some servers report an address-book resource type inside a 404 propstat block, meaning the property was not found. Such a collection must not be taken for an address book: the sync should end with "no address books found" and never fetch or upload cards.

The misbehaving-server table in TestSyncQuirks::serversThatMisbehave_data covers deep XML, slow answers, oversized cards and credentials in the address. It has no case for a PROPFIND answer where the addressbook resourcetype sits under a 404 status. Only a 2xx propstat says what a resource is. If discovery reads resourcetype without checking its status, it would pick a collection the server never claimed and then send REPORT and PUT requests to it. I still need to check whether the discovery parsing already looks at the propstat status or needs to be changed to do so. The test settles the behaviour either way.

I add one row, "an address-book type under 404". It uses a fake-server mode "typeunder404" at "/book/" and expects the error "no address books found". The column holding "REPORT|PUT" probably lists the methods the server must never receive, so the test shows discovery stops before any card traffic. The fake server has to support the "typeunder404" mode. It should send a multistatus whose only addressbook type is in a 404 propstat.